Several GUI picture tests each carry their own copy of a helper that reads a GuiBitmap's pixels row by row, either the whole picture or one rectangle of it. These copies differ only in name and range. The tests should read pixels through one shared definition, so that a fix or change to how pixels are read applies everywhere at once.

This screenshot test has a local Pixels function in its anonymous namespace. It locks the GuiBitmap, walks every row from 0 to m_iHeight, casts the row start (bits plus y times GetStride()) to uint32_t, appends m_iWidth values, and unlocks. The browser test's PixelsIn and the footer test's PixelsOf do the same thing for a GuiRect, taking columns left to right and rows top to bottom. Three copies of the stride arithmetic can drift apart. I am moving them into one shared test header that all three files include. The rectangle version keeps the name PixelsIn, and the whole-picture version probably stays Pixels.

In this file I drop the local Pixels and include the header. Its call sites should then resolve to the shared function with the same meaning, but I should check for any overload or name clash. The footer test switches from PixelsOf to PixelsIn and keeps its comment that the footer sits at the picture's top-left. The existing equality tests on pixel vectors already cover the behaviour, so the change only has to keep them compiling and passing unchanged.